Opening a log larger than available memory fails or exhausts memory today, because every line's text is held in memory, either in the reader's adopted blocks or in the store's own arena. Large logs should open anyway. A log that fits the memory budget should keep its text in memory as it does now. A larger one should keep only where each line lies in its file and read the text on demand, at no extra per-line cost. If another program changes the file meanwhile, lines must not silently show or paste the new content.

Right now LineStore keeps a line as five bytes: a 32-bit end in m_ends and a flag byte in m_flags. The text itself lives in memory. Each Segment records a `const char* base` and its first line. A line's start is the previous line's end, or 0 when the line opens its segment. TextLength works that out directly: m_ends[i] minus either 0 or m_ends[i - 1]. Nothing about this requires the text to be in memory except the base pointer and the assumption that line i starts exactly where line i-1 ended.

I want the per-line cost to stay at five bytes for a file-backed log. So I do not add an offset per line. Instead a segment describes a run of lines that sit consecutively in the file. Each line is separated from the next by the same number of bytes: 1 for LF, 2 for CR LF, 0 between the pieces of a long line. The segment records that gap once. Segment.base becomes a uint64_t that holds either an address or a file offset, and it gains a gap byte. Because the gap is unknown until a segment's second line arrives, I mark it kGapUnknown. When a line's separation differs from its segment's gap, AppendFromFile opens a new segment. GapBefore, StartOf and WholeLength centralise the arithmetic. In memory the gap is always 0, so existing behaviour is unchanged. The shared tail of Append and AppendFromFile goes into AddEntry.

ChooseTextSource is called once, before the first line, from the new LineSink::OnLoadStart. The view core only calls it when the store is empty. The store either takes fileBytes of the memory budget, remembered in m_budgetTaken and given back on Clear, or it keeps a FileText built on the descriptor. I also add a destructor that calls Clear, so the budget is returned when the store goes away. The reader has to report each line's offset, which is why LineRecord gains an offset and the buffered file gains Tell and Descriptor. In OnAddLine a file-backed store neither adopts batch bytes nor copies into the arena; it uses the record's text only for classification and trim flags.

Reading a text from the file is not free, and DisplayList::AddLine asked for TextLength, which for a trimmed line with leading white space reads the text. So I add TextLengthAtMost. For a file-backed trimmed line with leading white space it returns the whole length without reading, and DisplayList uses it as an upper bound. The returned view's lifetime changes too. It stays valid only until the same thread has read FileText::kWindows - 1 further windows, so that two texts can be held at once. I document this on WholeText. Callers that keep views longer probably need a look.

If another program rewrites the file, offsets no longer mean anything. FileText reports Changed, after which texts read empty. I expose this as SourceChanged, and CheckSource looks at the file's size and last line on demand. The clipboard must refuse to paste when the source changed. It also need not settle a file-backed store's lines when the view lets go, since the shared store keeps the file open.

Tests should pin down several things. Segments split correctly on mixed LF and CR LF, and on the zero gap between the pieces of long lines. WholeText and TextLength agree with an in-memory store over the same content. TextLengthAtMost never under-reports. The budget is returned on Clear and on destruction. After the file is modified, SourceChanged and CheckSource report true and texts come back empty.